The numeric codes that identify tables in the communications queue are spread around as private literals. Here it is kTablaCxPg = 11 and kTablaComancyg = 9, and other modules have their own copies or bare numbers in switch statements and handler registrations. A code can drift between the writer and the applier without anyone noticing. I want one shared definition of these codes that every sender and receiver uses.

Today this credit-registration code writes a CxPg row, and for cash or card payments a COMANCYG row. It then queues each row with setComunicacionFila, using its own anonymous-namespace constants 11 and 9. The applier side keeps its own table of the same numbers, mapping 11 and 111 to CxPg in tablaDestino. The terceros module has a private 12, and the order handlers register 22, 111, 7 and 14 as literals. Nothing ties these together, so a typo or renumbering on one side silently routes records to the wrong table or drops them.

I'll put every code in a single header, queue/tablas_registro.h, under a tablaRegistro namespace with named constants and a code-to-local-table lookup. Each module then includes it rather than restating numbers. In this file that means dropping the two local constants and passing tablaRegistro::kCxPg and tablaRegistro::kComancyg. The values must stay 11 and 9, because queued rows and the central server depend on them. Nothing else in RegistrarCredito changes: not the transaction, not the update/moveLast order, not the Efectivo/Tarjeta condition. A test should check that the credit and cash rows get queued with the same table codes as before, and that the applier resolves those codes to the expected local tables.